Paste in the sample table can be done two ways: a one-call convenience that does everything on the calling thread, and a two-step form whose first step can run off the UI thread. Keep only the two-step form, so large pastes don't freeze the UI. Also drop other now-unused convenience paths, such as the row-list results setter.

Today SampleModel::paste just forwards to place(Prepare(table_.kind(), text, row, column, map)), so it parses the whole text on whatever thread calls it, which is probably the UI thread. The two-step form exists so the reading part can run on a worker, since it touches no model. Keeping both invites callers back onto the blocking path. So I remove paste and its definition, and fold its description (tab-separated cells at row and column, header rows mapped into place from the first empty row, rows written or map's error) into the comment above Pasted, which stays as the result type of place. Likewise the BatchResultsModel::setResults overload taking a QList of rows rebuilds a SampleColumns copy. I expect it has no remaining callers, but that still needs checking.

Every caller of paste or the row-list setResults must move to Prepare and place, or to the shared SampleColumns overload, or the build breaks. RareText now holds a Rare<QString> instead of a hand-managed unique_ptr, which lets the default copy and move do their job. A test should check that Prepare followed by place gives the same first and last rows, the same error text and the same cells that paste gave, including for header rows and the "last < first" case when nothing is written.